The diary journal is shared by every open diary of a plant. Today one diary's reset after its sync empties the whole file, so entries another open diary still relies on, or leftovers from an earlier run, are lost before recovery can put them back. A journal that is not a regular file is also skipped without a word. Entries a diary did not write must survive a reset, and such a journal should be reported.

Right now reset() clears pending_ and truncates the journal whenever the descriptor is open. But the file is flocked shared, so any open diary of the plant may append to it, and it may already hold entries from a run that never recovered. Truncating throws those away. My fix is to have the journal track what it owns: in openFile I record the size found at open as foreign bytes, and append() adds each buffer it writes to own bytes. On reset I fstat the descriptor and truncate only when there are no foreign bytes and the size equals own bytes. Otherwise I return true and leave the file for the next open's recovery, which puts entries back in order. I prefer this to locking or coordinating between diaries because it needs no protocol, and leaving extra entries is harmless since replaying already-synced entries changes nothing. Own bytes go back to zero after a successful truncate.

recover() also needs attention. Today it returns true for a path that is not a regular file, the same as for an empty journal. It should log that the journal is not a regular file and return false, because a write beside it could not be journaled. When the diary cannot be opened, the log should say whether it is a symbolic link, which shows up as ELOOP from the no-follow open. The header comments for reset and recover must be updated. Tests should cover these cases: a journal with entries already present at open keeps them after reset; two diaries appending to the journal leave it non-empty; a journal holding only its own entries is emptied; a non-regular journal makes recover fail.